A mistyped map name sent from the web console, such as "khe_sahn" for "khe_sanh" in a change-map command or in a rotation line, is passed straight on to the game. The game accepts it, and the server is left without a map. A change of map or rotation that names a map, mode or mod that is not installed should come back to the page as a failure. The stored rotation file should stay as it was, the admin log should say why the change was refused, and no map change should be recorded. The page also needs a way to read the installed maps so it can check a combo before sending it.

Today a change-map job takes its combo, puts it on one line, and sends "admin.changeMap" with it. Set-next works the same way with "admin.setNextLevel", and set-idle stores its combo for the crash watch to change to later. Nothing compares the map name with what is installed. The game takes any name, so one typo from the web console or from in-game chat leaves the server with no map at all. A rotation upload is passed through unread, so a bad addLevelToRotation line ends up in the stored file.

The fix is to check a combo against the installed maps list before anything reaches the game. That check is the function that returns a refusal reason, ComboRefusal, with RotationRefusal for whole rotation files, and both are called from the jobs. I put it in the job layer instead of the web front end because the jobs are shared by every client. A check only in the page would leave chat commands and the command-line client able to send typos. Each of ChangeMap, SetNextMap and SetIdleMap gets a guard that logs "Refused the map … : reason" and marks the run failed. For the idle map, "none" or an empty combo still turns it off and is not checked. In chat, the refusal is answered with "!setnext refused: …" and the job is never queued.

The web link also has to expose the maps and mods lists so the page can check a combo before it sends it. I add them as file kinds that can be fetched but not stored. The put path must reject a kind with no put request, otherwise the page could send an upload with request zero.

There are edge cases. If the installed maps list is unknown, the check must refuse nothing, or a fresh install could not change maps at all. Map and mod names should be compared without regard to case. A combo with extra words after the mod, which could carry a console command, must be refused as not being three words. In a rotation only the lines that name a level count, and the first bad line is reported with its line number.

This test belongs beside the other keldor-web tests that use raw sockets. It logs in, upgrades to a WebSocket using the session cookie, and sends masked text frames. Since a zero mask leaves the text unchanged, the frame builder only needs the header, the length (short form, or the two-byte extended form) and four zero bytes. Reading replies means skipping the greeting and notifications until a "reply" with the matching id arrives, with a guard on the loop so a broken stream cannot hang the test.

The test should pin down four things. A change-map to "khe_sahn GPM_CQ bfvietnam" replies with ok false. A get of "maps" returns data containing "bfvietnam,khe_sanh,", so the page has what it needs for its own check. A put of a rotation naming "nowhere" replies with ok false and leaves servermaplist.con byte for byte as it was. The log holds ": the map khe_sahn is not installed in bfvietnam." and never "changed the map to khe_sahn". I also update the header comment to cover this case.